The settings test for values the game writes before the settings complete sets customData only in the root's Component.onCompleted. Nothing checks that a structured value like customData, written from the content a Loader makes at start, also wins over the default and reaches the store on every start. That path should be covered alongside maximumHighscore, and the test's comment should say which value is written where.

In the "--game-writes-settings-at-start" child mode, the QML is built from the argument. The root's Component.onCompleted sets settings.username and settings.customData to { "level": value }. A Loader's Item sets w.settings.maximumHighscore in its own Component.onCompleted. Both of these complete before the game window's settings do. The child then reads the settings object and a separate Storage on "settings", and prints user, level and highscore. So an object-valued setting is exercised only from the root. The Loader path, which reaches the settings through w.settings from a separately created component, is tested only with a plain number.

I will move the customData write into the Loader's Item handler, next to maximumHighscore, using a braced block with two statements. The root handler keeps just the username assignment. Username still covers the root path. The printed format and the expected "level" value stay the same, so the test's expectation needs no change. The test should still check that the property and the stored value agree for all three settings, across repeated starts. I also need to update the comment above the test so it says username is written in the root and maximumHighscore and customData in the Loader's content.